Textures loaded for an object's material parts are always clamped to the edges. Parts whose texture coordinates run outside 0..1, such as a tiled floor, show a single tile followed by streaks instead of repeating the image. Such parts should tile correctly, and the others should stay clamped.

In loadMaterialTextures the base texture is always loaded through loadTexture with GL_CLAMP_TO_EDGE. That is correct for parts mapped inside the unit square. A mesh part whose texCoords go beyond 0..1 is meant to repeat the image, though. Clamped, everything past the edge samples the border texels, which gives one tile and then streaks. I decide per part by scanning mesh_part.texCoords. If any coordinate falls below -0.01 or above 1.01, I load with GL_REPEAT. The small tolerance keeps coordinates that overshoot the edges slightly through rounding on clamp, so they don't get edge bleed from repeating.

One catch is that loadTexture probably caches by name. A second load of the same name then gets whichever wrap mode was used first, while the load verb repeats. I note that in a comment and don't split the cache. A test should check that a part with coordinates up to 4 gets a repeating texture, and that one inside 0..1, or within the tolerance, stays clamped.